Text nodes in the Inventor scene produce triangles during import that do not match how the text is actually drawn. The bounding box and the triangle octree then disagree with the rendered scene. Both passes should collect text triangles the way the text appears on screen.

Today MorvendixScene walks the scene twice with an SoCallbackAction. computeBoundingBoxFromInventorScene registers boundingBoxTriangleCB for every SoShape. parseInventorScene registers octreeTriangleCB, which feeds myTriangleOctree, and then the welder feeds the edge octree. Both passes take text triangles exactly as the action delivers them. Those are probably not placed the way the renderer draws the text, so picking, extents and edges around text are wrong.

I want one correction object that is attached to the action on the stack before apply, and I want it used in both passes. If I fixed it inside each triangle callback, the logic would be duplicated and could drift, and the bounding box must agree with the octree. It has to be built after the triangle callback is added and before action.apply, and it has to outlive the traversal. Its implementation still needs to be written. A test should load a scene with text and check that the bounding box and the octree triangles both match the drawn text geometry.